The same loop that builds a sample drawing of Poses is copied into the simulator's drawing loader, the path-preview frame benchmark and a render test, with small drift between the copies. Test and benchmark code needs one shared way to produce that pen-up/pen-down drawing with a chosen number of moves and move duration.

Each copy builds Poses along a cosine/sine path: every fifth pose with z at 0, the rest at z -25, and UpdateMotorValues run on each. The copies differ. The render test uses sin(i*0.33), makes every third pose an Arc, has no (i%7)*3 offset and never sets arcDirection. LoadDrawing gives every 25th pose a 60 ms transition. I will put one builder in the test support poses header, next to LinearTo, taking geometry, count and a single moveMs. That needs cmath, cstddef and vector there, and the loader no longer needs cmath. The helper reserves count entries before filling.

I keep a single duration argument rather than a per-index callback. LoadDrawing is the only caller with the 60 ms exception, and it can overwrite every 25th transitionTime itself. Moving the render test onto the shared formula changes its poses: positions shift, every fifth pose becomes a None move, Arc falls on i%5==3, and arcDirection now alternates. If that test compares against stored reference images, they probably need regenerating. The benchmark's data stays the same.